The C and Gp solve and the field prediction currently need the whole program Core. They read switches and values from it, write panel labels, show info boxes and set flags on it. That ties the electrostatic engine to the UI, and tests have to fake a full Core and check panel text. The wanted outcome is an engine driven only by solve options and a progress/stop callback, so it can be tested on its own.

Right now PrepareGrids, BuildCoreClasses, BuildSurfaces and PredictionRun all take Core. They use it for core.Switches, core.Flags.StopRequested and core.RefreshDisplay. They also write Panel labels and call InfoBox when the map is too large. The tests therefore build a RecordingUi and a Core and assert on things like Panel.Label36 and ui.Boxes. I want the engine to take plain options, meaning switches, threads and frequency, plus a hook interface for redraw, step text, stop polling and reporting grid size and surface count. A refusal comes back in a returned summary with a message and caption instead of a dialog. That keeps "Aborted. Usermap too large." and the "Solving for C and Gp" caption exactly as they were, now as data.

In this prediction test rig, PredictionRun gets options, hook, map and state, and no longer takes the Vo result slot. BuildCoreClasses takes the hook last. BuildSurfaces needs neither. ResetMap reads options.Switches. The shared rig has to provide options and a recording hook. Tests should pin the refusal summary and that no steps are recorded on refusal. The Label36 surface-count check gets dropped, and the count probably needs to be asserted through the hook's surface-count report instead.